The show grid always lays slides out in a fixed five columns, however wide the grid is. Users with a wider window or a different layout want the show to use another number of columns. When the column count changes, the same slide should stay the active one, the view should stay near the slides that were at its top, and the scroll range should fit the show. Everything that turns cells into slide positions must follow the current count: thumbnails and captions, selection, keyboard moves, the properties shortcut and drag-and-drop. Otherwise these act on the wrong slides.

Today every conversion between a grid cell and a slide index goes through ShowGrid::indexAt(row, col), rowOf(index), columnOf(index) and rowsFor(count), with the column count fixed inside them. The drag code spells out that width as 5 * 76 - 3 for the drop area. In this view the bitmap and text suppliers, follow, repaintChanged, showWalked, activeIndex and showAnew all rely on that implicit width. The grid itself is never told how many columns it has, so the table widget and the index arithmetic only agree by coincidence.

The fix is to make the grid's own ColumnCount the single source of truth and pass it into every ShowGrid helper. The constructor sets the grid to ShowGrid::Columns first, so the default layout is unchanged. I could keep a column count in the view and have the other classes ask the view. But ShowSelection, EditorDrags and the main form's key handlers only hold the TOvcTable. Reading grid.ColumnCount() there avoids a new dependency and can't drift out of step. Inside the view I read it through a small columns() accessor, probably just the grid's count, so the many call sites stay short. The suppliers call grid_.ColumnCount() directly.

Changing the count needs its own entry point, because the layout has to be rebuilt around the slides and not the cells. Before the switch I capture the active slide index and the index of the first slide in the top row, both under the old count. Then I set the new count and recompute the row limit. When the show has slides, the limit is rowsFor under the new count. When it is empty, I keep the current RowLimit, since showAnew may have set a minimum row count that I don't want to collapse. The limit must also reach the active slide's row. The active cell can sit past the last slide, as at an insert position beyond the end, and it must stay reachable. Then I put the active cell and the top row back from the saved indices and invalidate the whole table. A request for the current count, or for fewer than one column, does nothing.

While I'm in the bitmap supplier, I restructure it so an optional callback runs with the slide index just before a thumbnail is fetched. The guard for indices outside the show stays the same. The hook is probably there so that thumbnails can be prepared lazily for cells that are actually painted. When it is unset nothing changes.

Other files have to follow. The drag code needs its drop-area width computed from ColumnCount times ColumnWidth, and its cell-to-index helper needs the grid. ShowEditing's insert position and its keep-in-view row count need the new count. The main form's properties shortcut and moveSlideByKey need it too, as do ShowSelection's selected test, hit test and band selection. Anything else that still calls the old two-argument helpers needs a look, since those signatures go away.

A test should check that indexAt, rowOf and columnOf round-trip for several column counts, and that rowsFor rounds up. For setColumns it should check that the active slide keeps its index across a change. It should also check that an active cell past the end still gets a row, that an empty show keeps its row limit, and that calls with the same count or with zero leave the grid alone. A drag or click test at a non-default count would confirm that hit tests land on the right slide.